The window manager now supports per-window rules and a configurable transparency opacity. Test runs share global state, though, so rules or an opacity set in one test can leak into the next. Resetting shared settings should clear the rules and restore the default opacity, so that each test starts from a known baseline.

Today ResetSharedSettings clears the ignore-title and ignore-class lists and sets every mouse binding cell, single and double click, to MoxActionNone. Elsewhere, the settings dialog and wWinMain now push a transparent opacity into the window manager through WindowManagerSetTransparentOpacity, and startup also applies stored rules. Both of these are process-wide state that the harness never touches. A test that sets rules or changes opacity would therefore leave them in place for whatever test runs next.

I'll add WindowManagerSetRules({}) to the same comma chain as the ignore setters, and reset opacity to 75. That value is my chosen default and falls inside the 10 to 100 range the dialog accepts. The rules setter is declared in LorvekRules.h, so the harness needs that include. A test should set a rule and a non-default opacity, call ResetSharedSettings, and check that no rule applies and opacity is back at 75. The default should probably be checked against what Settings uses.